The JACK transport player only reports whether the transport is rolling at the moment it is asked. A caller that polls can miss a start or stop that comes and goes between two polls, so quick stop/start toggles go unnoticed. The player also cannot start or stop the shared transport itself. I want a poll to see every start and stop, however short, and I want the player to be able to start and stop the transport for all clients that follow it.

Today the process callback reads the transport state each cycle. It keeps `wasRolling` on the process thread and publishes `rollingNow`, which `rolling()` returns. On the edge from rolling to stopped it silences what is sounding, once. On the way into rolling it either takes bar and beat from the master or follows frames. A poller only gets a level, though, and a stop followed by a start within one poll interval looks like nothing happened. The fix is to count edges instead of sampling the level. The process thread already detects both edges through `wasRolling`. So I add two atomic counters next to `cycles` and `sentCount`. One goes up in the stopped branch when `wasRolling` was set, beside the silence call. The other goes up in the rolling branch when `wasRolling` was clear. A caller compares counts between polls and sees every transition. A queue or callback would need more machinery than this, and counters are enough.

For control, `startRolling` and `stopRolling` wrap `jack_transport_start` and `jack_transport_stop`. Both are skipped once `gone` is set so a dead server is never called. The start count only moves when a process cycle actually sees the change, not when the request is made. A test should start and stop the transport and check that both counters move. It should also check that `stops` does not move while the transport stays stopped, and that `starts` goes up once per rolling stretch, not once per cycle. The header needs the four new declarations.